When a new design page is created while another page's render process is already running, the web engine can leave the page's own scripts out of its first document. The design library and the channel script are then missing. Edits made in that document are neither counted nor kept, and keys typed while its process dies and comes back are lost. The design view should work in such a document just as it does in any other. Edits should register and persist, and keys typed during a process loss should land at the caret.

Today the design view depends on scripts registered on the page's script collection to bring in the design library (tolvexDesign) and the key channel (window.tolvexKeys). When the engine skips them for the first document of a new page in a running process, the document loads with no page-side machinery. The existing recovery test, KeysTypedAsTheProcessDiesAndWhileItComesBackAreKept, only covers documents that did get the scripts. I want a test that pins down the missing-script case directly.

The view's fix probably has to run when the document has loaded and inject the scripts only if they are absent. That way a normal page doesn't get the library twice. The code suggests guarding the library on typeof tolvexDesign and leaving the channel to decide for itself whether it is missing. The same path seems like the natural place to focus the body when nothing is focused, because a document loaded while the view already holds the keyboard otherwise drops every key. Once snapshots can reach the view both from page reports and from program reads, an older one can overtake a newer one. So Keep should ignore any snapshot whose counter is not newer than the last kept one, and LoadDocument should reset that counter.

To simulate the engine's omission, the test clears view->page()->scripts() before loading a part. It checks that both globals evaluate to objects and that typing " today" reaches the body and marks the page edited. It then SIGKILLs the render process and waits for RenderProcessLost. It types " and" while the process is gone, waits for Ready, and expects "to our shop today and</p>" in the body. The editor test that switches language after a save should also show that keys land when no element has focus.